Kolvo has no way to tell a user whether their markup is wrong without running a full conversion and inspecting the output. I want a `kolvo [--escape] --check [FORMAT] INPUT` command that reports markup mistakes compiler-style, either for one format or for every format, and writes no document. Its exit status should be 0 when nothing is found and 1 on a warning, an error or an unreadable INPUT. The help text has to document the new form and that exit status.

This file is the test suite for the usage text. `KeepsItsBytes` pins the whole help text byte for byte, and `ShowsASettingOptionFromItsRowAlone` looks for the `--escape` row ending in "in every format" followed directly by the `--paper` row. Today the synopsis has exactly two lines, the conversion line and the commands line. The option list ends with `--escape`, and the exit-status paragraph has only the general sentence. Once `--check` joins the options as a new kind, a task with its own words "[FORMAT] INPUT", synopsis() gives it its own third line after the commands, carrying the settings (so "[--escape]"). The option list gains its row, and usageText adds a second exit-status sentence for --check.

I keep exact-bytes assertions rather than loosening them to substring checks, because the help text is part of the interface. So the expected string takes the third synopsis line, the "--check [FORMAT] INPUT" row, and the "With --check:" sentence. In the setting-row test the last option row before the injected `--paper` is now `--check`, so the anchor must change to "or for all". The prefix check on the first two synopsis lines can stay as it is.